When a text message is deleted, the One Touch Access buttons have to follow: a button on a later message should keep its own text, and a button on the deleted message should become None. Today only the Text Messages page does this. An `apply` whose section simply leaves a message out renumbers the rest by position, so buttons end up sending the wrong text. Both ways of deleting should behave the same, and so should the repairs done when the buttons page opens.

Right now the One Touch entries look after their own references. `repairOneTouchEntries` zeroes a call that is not selectable. For a text-message entry, it clears the type when there are no messages at all, and, when the entry has a call, it drops a message index that is at or beyond the count. Deleting a message calls `followTextMessageDeletion`, which shifts later indexes down and turns an entry on the deleted message into None. That ties the text-message code to the button code, and every other deleter has to remember the hook. I want the entries' call and message references described once in the shared reference map. Then `repairOneTouchEntries` runs `repairReference` for the call and the message, and deletion goes through `clearReferencesTo` and `renameReferencesTo`. The map has to decode the entry's second byte, so the type and message masks and the shift move into this header under a small namespace. The .cpp keeps using them by name, and `followTextMessageDeletion` goes away.

The check I keep here is the call-alert one, because it depends on the kind of call, not on a plain reference. It has to run after the call is repaired and before the message is. There is an off-by-one to watch: the stored index is 0-based while the map counts messages from 1, so the deleted number is index + 1. I still need to confirm that clearing a reference to the deleted message leaves the entry as None, as the old code did. Tests should cover `apply` leaving out the middle message, a later button keeping its text, reordered sections still being retold by position, and a longer section.